Reports started from an explorer, whether from its report list or from a frame's report menu, cannot reach the explorer's shared script variables, such as the explorer itself declared as "X". Report scripts should see those variables by name, as the explorer's frames, actions and commands do, so that a report can use what its calling window knows.

Today the edit screen carries a `void* ReportContext` that RunFilterReport stores untouched, and both callers pass nullptr. Nothing ever gives it to the report object, so PrintReport builds the TfrReport with no link to the caller's variables. The script layer now lets a TCustomEvalObject hold a `shared_ptr<TPrivateVariables>` in SharedData, which is looked up after the PRIVATE variables. Frames, actions and commands get theirs from TSharedConf::SharedVars. The report path should follow the same route rather than keep an untyped pointer that no one reads.

So I replace ReportContext with a typed `std::shared_ptr<script::TPrivateVariables> SharedVars` on the screen, forward-declare TPrivateVariables, and change RunFilterReport's parameter. RunFilterReport moves the pointer into the screen, and PrintReport sets it on the object before GetInstance. Both callers pass their SharedConf's SharedVars when there is a SharedConf, and nullptr when there is no explorer or frame, which must stay harmless. A test should run a report whose field expression uses a variable that exists only in the shared set, and check that its value appears on every printed line.